The main search window does all the bookkeeping for the in-memory directory index itself. It starts the background read and remembers which database connection the index came from. It drops and reloads the index around a cache rebuild and turns load failures into error reports. That makes the window hard to follow and ties the index's lifecycle to one UI class. The window should only ask whether a usable index exists, take it for a search, pass on rebuild start and end, and re-run a waiting search when the index becomes ready. The index should behave exactly as it does now.

Today Window1 creates a DirectoryIndexLoader and keeps m_index, m_indexSource, m_loadingFrom and m_indexRequested. DirectoryIndexReady() counts the index as valid only if m_indexSource still locks to App's current DB. LoadDirectoryIndex() refuses to start without a connected DB. CacheRebuildStarted() clears the index and cancels the loader, and CacheRebuildEnded() clears it and loads again. directoryIndexFailed() rethrows the exception_ptr and routes AppException or std::exception into App::HandleError with the loader's failure detail. showEvent schedules the first load once through a zero-delay timer. None of this is really about the window. It is the lifecycle of one object bound to one database connection.

I am moving all of that into a separate holder object parented to the window. The holder is built with a callable that returns App's current DB, so it can still tell when the connection has changed. Another option is to let the window keep the state and only pull out a helper for error reporting. That would leave the stale-connection check and the request-once flag split across files, so I am not doing it. The window keeps thin forwarding methods: DirectoryIndexReady(), directoryIndex(), CacheRebuildStarted() and CacheRebuildEnded(), because other code probably calls them. showEvent calls LoadSoon(), and the holder now owns the "only once, after the window is up" rule. The holder's ready signal replaces the loaded slot. directoryIndexReady() keeps only the re-search of a waiting text while Listbox1 is visible.

There is one small correctness gain in SearchChanged. Before, it checked readiness and then dereferenced m_index separately. Now it takes a single shared_ptr from Current() and uses that same pointer for both the null check and the ResultSet. That only holds if Current() returns null whenever the connection no longer matches, as DirectoryIndexReady() did before. I need to confirm the holder does this, and that it keeps the "not connected, don't start" check and the cancel-on-rebuild-start behaviour. The error reporting also needs a look: the place string "Window1.LoadDirectoryIndex" and the split between AppException and other exceptions should stay the same. The AppException and exception includes and the Database and loader forward declarations can then go from Window1.

Tests should pin down several things. Current() is null before the first load and after RebuildStarted(). A load under way when a rebuild starts never installs its result. RebuildEnded() triggers a fresh load. Swapping App's DB makes an existing index not ready. LoadSoon() called on every show still reads only once. A failed load reports through HandleError, and searches keep falling back to SQL afterwards.